A view that is served to a remote peer gives that peer no way to follow how its minute list grows. The peer can ask for minutes in a range, but it cannot tell which stretches are new since it last looked, so it would have to re-read everything or guess. I want the served view to tell its peer about each newly covered stretch exactly once, as the list grows around the playback position. When the peer asks to clear its buffer, the list should start over from the current position so the peer can rebuild from a clean state.

Today the view keeps a minute list around the playback position. On each update it grows by an hour in each direction until it reaches twelve hours each way. Past that it is trimmed, and a seek away from the list starts it over at the new position. The existing test pins that growth for the plain view. A peer served through this view can query minutes in a range. What it lacks is a record of which ranges the list has newly gained, so it cannot keep its own copy in step without rescanning.

The natural place to learn about growth is the update on the playback thread, since that is where the list changes. So I plan a served subclass that, whenever an update extends the list, queues the range it extended by: one range on the earlier side and one on the later side. The peer drains these with a take call that returns nothing once the queue is empty. I could have the peer diff the whole list on every poll. That costs work on every poll, and it would need a consistent snapshot of a list the playback thread is mutating. Queuing the deltas as they happen is cheaper and gives exactly-once delivery.

Trims must queue nothing, because the peer only needs to learn what is new. Once the list has reached its twelve-hour reach, an update queues nothing either. A seek that leaves the list restarts it, and the next growth queues fresh ranges around the new position. The peer's "clearbuffer" request arrives on the peer's side and not on the playback thread, so I don't want it to touch the list directly. Instead, a reset request is recorded and applied on the next update, which empties the list and rebuilds it from the position. Until that update runs, the list should still be non-empty.

The test records a handful of short recordings spread from thirteen hours before a point p to twelve hours after it. It seeks to p and discards whatever was queued around the first position. It then checks that the first update yields the hour on each side of p. Each following update up to the twelfth should yield exactly the next hour outward on both sides, and the thirteenth should yield nothing. For every told range, the test asks minutesInRange for its minutes and collects them in a set. That union must equal everything in the full twenty-four hours. This shows the ranges together cover the list with no gap. Adjacent ranges share a boundary second, so the set absorbs any overlap.

Finally the test requests a reset and checks that the list is not yet empty. After one update, the queued ranges must again be the hour on each side of p.